Parameterised tests name their rows with a lambda copied into every suite, and several row structs also define their own PrintTo for readable failure output. The file-helper header also pulls in gtest only to name rows. I want one shared way to name and print rows, and a file helper that stays plain C++.

The file-helper header says it is plain C++ so that every area's tests can use it, yet it includes gtest to define RowName, a functor that returns row.param.name from a TestParamInfo. Every suite I can find ignores RowName and passes its own lambda doing the same thing. Separately, ReportNameTest has a free PrintTo, and the deframer, forwarding, full-store, live-frame and follow rows each have a friend PrintTo, all printing row.name. I am moving RowName out of this header into a new support/named_rows.h together with one generic PrintTo. That lets the file helper drop gtest and say no more than it provides.

Each test file then includes the new header, brings in test::PrintTo and test::RowName with using-declarations, replaces its lambda with RowName(), and deletes any local PrintTo. Some of these files sit in namespace zephyra and some in zephyra::test. The using-declarations probably matter for the first group, because gtest looks up PrintTo through argument-dependent lookup. I still need to check that the generic PrintTo is constrained to types that have a name member, so it does not catch other values. The row names should stay the same, and failure messages should still print the row name rather than raw bytes.